When a recursive watch runs out of inotify watches, the notifier only says that "some folders below" the root are not watched. There is no way to learn how many folders actually went unwatched. We want the notifier to keep, per watched root, an exact count of folders left without a watch. The count should include trees moved in later, follow the same rules as watching (no hidden folders, no links to folders), and drop to zero once the root is watched again with enough watches. Callers can then report the real extent of the gap.

Today `add_tree` walks the subfolders and calls `add_watch` on each one. When that fails with ENOSPC, it calls `out_of_watches` with a one-off message and skips that folder and everything below it. A separate helper, `count_folders`, walks a tree with its own filtering, which only roughly matches what `add_tree` would watch. Two walkers can disagree on hidden names or links. So rather than keep that helper, I'll have `add_tree` return how many folders found no watch, and give it a `count_only` mode. When a watch fails with ENOSPC, that folder counts as one, plus a counting-only walk below it. That walk uses the same `readdir` filtering, so hidden folders and links are excluded exactly as when watching. `watch` passes the returned total to a recorder for the root. The other callers of `add_tree`, such as the path for moved-in or new directories, need a look so their counts add to the root's total. Re-watching the root must reset the total rather than add to it. I also need to check that the out-of-watches report still reaches the user, probably from the recorder.

The test gives the root one watch. It builds a/b/c, d, .hidden/x and a symlink to a, and expects 4. It then moves in new/x/y with new/.h and expects 7. Re-watching with plenty of watches must give 0.